On a deflating connection the check sender is slow for large groups. A single thread compresses every check of a group, one after another, on the connection's one deflate stream, and then writes the frames. That thread is the bottleneck while other cores sit idle. Large groups should go out faster by compressing parts of a group concurrently. The receiver must see the same bytes in the same order, and the connection's sent counters must stay right. Failures and stops must still name the first check not written. Connections that do not compress, and small groups, should behave as they do today.

Today `send` walks the group's messages and packs each one on the channel's stream through `channel_.packAppend` into `frames_`. It writes the frames whenever they reach `kChunkBytes` or `kChunkChecks` checks past `written_`, and writes the remainder at the end. If a pack fails, the checks packed before it are still written and then `fail(seq)` is called. `write(end)` always works on `frames_`. Everything is serial, so a big group costs one core's worth of deflate before its last byte leaves.

The library side makes parallel packing possible. `IPCLONG_packAppendOn` packs on any stream with the connection's settings, and its comment says such a stream is at a message boundary after every message. A message's packed bytes therefore depend only on the message, so slices of one group can be packed on separate streams and concatenated in order into the same bytes one stream would produce. Counting moves out of the pack and into `IPCLONG_countPacked`, and `QVIpc` exposes `isCompressing` and `countPacked`. The sender cuts a group into slices: it packs the first itself on the channel's stream and hands the rest to `CheckDeflater`s. It then writes slice by slice, calling `countPacked` for each handed-over slice when its frames are about to be written. I could give every slice to a deflater and only write from the thread, but packing the first slice in place keeps the existing chunked path (`sendOwn`) and uses the thread's time while the others work. `kDeflaters` is 1, per the header's note that two streams measured as fast as three.

Slicing is `min(deflaterCount_ + 1, max(count / kSliceChecks, 1))` with even bounds computed from `batch.first`. With `kSliceChecks` at 8, a group needs at least 16 checks before it is split at all. To hand a slice over I need its starting byte, so I walk the length-prefixed messages up to each bound and call `pack` with the slice's check count. `write` takes the `DYNBUF` to send, so the same code writes `frames_` or a deflater's `frames()`. A deflater reports how many checks it packed whole. If that number falls short of its slice, `sendPacked` writes what did pack and fails at `first + whole`, mirroring the in-thread path.

Lifetime is the delicate part. The deflaters read straight out of `batch.bytes`, which the caller empties next. Every handed-over slice must therefore be awaited before `send` returns, whether or not it gets written. That holds when an earlier slice failed or a stop arrived, and even when `sendOwn` throws; in that case I wait on each deflater before rethrowing. `stop` stops the deflaters only after the thread has joined, since by then they are idle. The destructor releases them before freeing `frames_`. In `start`, deflaters are created only when `channel_.isCompressing()` is true. A `bad_alloc` or a failed `start` just stops adding more, and with none running the thread packs every check as before. `send` now returns immediately if `failed_` or `stopping_` is already set, so no slices are handed over in that case.

Outside this file, the header gains the deflater array and count plus the new helpers. `CheckDeflater` itself needs `pack`, `waitPacked`, `frames`, `getPayloadBytes` and `getWireBytes`, and must watch `stopping_`; I still need to confirm it leaves the frames ready for `write` to empty.

A test should pin down several things. The bytes on the socket for a large group must be identical with and without deflaters. A message that cannot be packed inside a handed-over slice must write exactly the preceding checks and fail at that sequence. A stop during a group must return without touching freed bytes. Groups under 16 checks and non-compressing connections must never use a deflater. Finally, the sent counters must match the single-stream totals.